When recordings are joined, the appended movie's AAC priming samples (the sound its edit list skips) currently land in the joined tables. Each seam then adds a little audio that has no matching picture, so the sound drifts against the video. Joined files should keep sound and picture aligned across every seam. Tables that disagree with each other or with the media data should be refused before anything changes.

Today appending merges the next movie's sample tables, durations and drive-data records into the first recording's box trees. Both movies are checked before anything changes, but the header comment promises no check of tables against the media data. The cause of the drift is that an appended movie's edit list skips AAC priming at the start of its sound track. Once that movie's samples are concatenated behind the first movie, that skip is lost, so the priming plays and pushes the sound later at each seam. I plan to drop the skipped sound samples from the joined tables when appending, rather than carry per-segment edits. Carrying edits would need a multi-entry edit list, and that is probably less widely honoured by players. Dropping samples means sizes, chunk offsets and the sound duration all have to stay consistent. For that reason the pre-append check now also validates tables against the media data, so a bad offset cannot point outside what gets streamed.

The edge cases are a skip that is not a whole number of samples, an edit that skips nothing, and a skip covering the whole track. The first recording's own priming keeps its existing edit. The write-path comment also needs updating to say the output goes through the safe file writer, since the temporary-file-and-rename description is being replaced. Tests should pin down that the joined sound duration matches the picture at each seam, and that the priming samples are absent. They should also show that damaged tables are rejected with nothing modified.